The test helper that simulates a double tap on a list row does not always act like a real stylus. If the list lacks the keyboard focus, the first press only takes the focus, so the double tap may not register as one. The helper should behave as a user's taps do.

Today DoubleTapRow finds the row's label rect and posts WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_LBUTTONUP to the list, pumping after each. It never makes sure the list has the focus. A real stylus touching the list gives it the focus before the taps count. In the test, the dialog's focus may sit elsewhere, so the first press probably only moves the focus. Then the double click is not handled as it would be for a user, and the test sees a different outcome.

I will call SetFocus on the list and pump once before posting the button messages. That matches the state a user's taps leave behind. Posting a WM_SETFOCUS by hand or adding an extra click would not set the real focus, or would add a stray tap. I will also extend the helper's comment to say the list takes the focus first. TapRow probably needs a look too, though a single tap that only takes the focus may still behave the same. Tests that double tap a row should confirm that the double tap's effect happens no matter which control held the focus before.